When a long fill is still bringing in rows and the user deletes the only row listed so far, the list ends up empty while the fill goes on. The rows that arrive afterwards should then be listed but not selected: no reading should be shown, the form should stay cleared, and no message should appear. This behaviour needs to be pinned down so it does not change unnoticed.

The long-fill tests already cover rows that were listed while a delete was starting. They do not cover a delete that succeeds and leaves the list at zero rows in the middle of a fill. In that state the fill has lost its first row. The next batch could wrongly treat its first row as the one to select and show. That would bring a reading back into the form right after the user cleared it with a delete. What I want is for those later rows only to be appended: nothing selected, the edit state at NothingShown, txtComments empty.

I'll add a test to LongFillTest that hands over one row and waits until CurrentPrimaryKeyValue is 1. It then answers the delete question with Action and presses Delete, and asserts that the stored row is gone and RowCount is 0. After that it hands over 10 rows and ends the read, then waits until IsFilling is false and drains posted events. The checks are 10 rows listed, SelectedRowCount 0, EditState NothingShown, an empty comment and no messages. If the fill code currently selects the first row of any batch that arrives while nothing is selected, it probably needs a look to tell "the list was emptied" apart from "this is the first batch".